Preset saving needs to work on preset folders as people actually arrange them. A save through a symbolic link has to update the file the link names and leave the link in place. An existing preset has to keep its permissions after a save. A new preset has to get the permissions the user's umask gives. A link that loops back on itself must be refused, not overwritten. Presets written on Windows, with CR LF line ends, must load exactly as LF files do. Making nested preset folders must succeed when they already exist and must fail cleanly below a file.

Saves already go through a replace step that either fully succeeds or leaves the target and folder untouched. The existing test for a save that cannot replace pins that: no leftovers, and a false result for a missing folder or an empty path. A replace like this probably writes a temporary file beside the target and renames it over the path it was given. Done naively, that rename puts a regular file where a link stood. The file also takes the temporary file's mode, not the old file's mode or the umask's. I need to check how the platform replace code resolves the path and sets the mode, but these tests should hold whatever it does inside.

The link cases come first. I put a preset in a subfolder, set its mode to owner read and write only, and point a relative link at it from the scratch root. After saving through the link, the link must still be a link and the target must hold the new Decay value. The target must keep its mode. The subfolder must hold one entry, because a temporary file left next to the real target rather than next to the link would show up there. The relative link matters: it has to be resolved against the link's own folder.

A dangling link is the next case. Saving through it should create the file where the link points and leave the link alone. The new file's mode is the question. I set umask to 027 around two saves, one through the dangling link and one to a plain new path, and then restore the umask. Both files should come out as owner read and write plus group read. That rules out a fixed private mode from the temporary file. I check the results only after restoring the umask, so a failed assertion cannot leave the process's umask changed. Last, a link to itself must make the save return false and must stay a link. A replace that followed links without a bound would spin on it or write over it.

For CR LF, I load the same three values once with CR LF ends and once with LF ends into a second instrument, and compare the first three parameters. Equal values alone could mean both loads failed the same way. So I also check that Decay differs from a freshly made instrument's default, which proves the values were really read. The loader probably takes everything after the equals sign, so a trailing carriage return could break number parsing. The loader needs to drop it.

Folder making gets its own test, which is why the file now includes the platform files header. A nested path with a trailing separator is created. The same path again, without the separator, still succeeds. A path below a regular file fails, as do the file's own path and the empty string, and the file's contents stay "x". The Windows platform check covers the matching behaviour there: hidden attributes survive a replace, link saves work, and a saved preset has 17 CR LF lines that load back.

Nothing else in this file has to change. The existing tests stay as they are, and the new ones use the same fixture, scratch folder and reading helper.